Opening a drawing reads the whole file into memory before anything is parsed. A file that stores one picture once per shape can be many times larger than the drawing it holds, so opening it can use far more memory than the drawing needs, or fail. Also, a freshly opened drawing should not count as unsaved.

Today FileOpenAccept loads the whole file into a TMemoryStream and runs LoadFromStream on a throwaway TMyCAD first. Only if that trial succeeds does it clear MyCAD1 and load again from the same bytes. The trial is worth keeping, since it keeps an unreadable file from replacing the open drawing and its name. The memory cost comes from buffering the entire file. TMyCAD::LoadFromFile is also switching to a TBufferedFileReader, so I am using that reader here too. I create it inside the try block, so that a file that cannot be opened is caught like any other unreadable file. I keep it in a unique_ptr so that the second load into MyCAD1 reads from the same reader. The old code already reused one stream for both reads, so LoadFromStream probably starts from the beginning by itself. I still need to check that it does this with the buffered reader and not only with a memory stream.

Nothing in this path clears Modified after a good load. Whatever ClearShapes and the load leave behind probably marks the drawing as changed. Once the second load succeeds and the failure branch has returned, I set MyCAD1->Modified to false. The failure branch keeps its own handling. Tests should check three things: a file much larger than its drawing opens; a file that fails the trial leaves the open drawing as it was; and a drawing that has just opened reports no unsaved changes.